The host-facing API that plug-in objects are written against currently sits in a namespace called `max`, and its headers live under `frame/`. That naming suggests the code is tied to one particular host. In fact it is our own plug-in SDK layer, and the Pd glue implements it. The name misleads readers. It also risks colliding with other code that uses `max`, a common identifier. The SDK layer should carry a neutral, project-owned name and location across the core, the number reader/writer, and the Pd bridge, and behaviour should stay exactly as it is.

In this file, the Pd bridge converts between Pd's `t_atom` and the SDK's `Atom` type. `atom_from_pd` produces an int or float atom from a Pd float, and `atom_to_pd` maps `A_LONG`, `A_FLOAT` and `A_SYM` back to Pd atoms. `proxy_float` uses the resulting type to pick the int or float selector before calling `kocore::handle`. The bottom of the file also reopens the SDK namespace to define `newobject`, `outlet_bang` and the rest. All of these spell the namespace `max`, so they have to follow the rename to `kosdk` that the core headers are getting, along with the move from `frame/maxapi.h` to `sdk/host_api.h`.

The rename is purely mechanical. I am not adding a `namespace max = kosdk` alias to ease the transition. Keeping the old name reachable would preserve the ambiguity this is meant to remove, and half-renamed files would then still compile silently. The definitions of `newobject` and `outlet_bang` must move into `kosdk` as well, not just their callers. Otherwise the declarations in the new header and the definitions here name different functions, and linking fails. The `Instance` struct in the Pd header moves too, because `Header::inst` refers to it. The helper `to_long` from the truncate header now lives in `kosdk` rather than `ko`, so callers of it need updating. Other files that still say `max::` or include `frame/` probably still need a look.

There is no logic to test beyond the existing behaviour. What matters is that everything builds and links with no leftover `max` references. The current round-trip tests should keep passing unchanged: a Pd float becomes a long or float atom and converts back, and a null symbol becomes the empty symbol.